A guarded replace sometimes removes what it took out of the target's place: the old file or the save it moved aside. Today it asks the caller's rule whether that item may go and then unlinks it by a name in the target's folder. A program that opens that file for writing just after the rule says yes keeps writing into a file that no longer has a name, so its save is lost. The replace should never unlink an item while another program can still reach it. Anything opened meanwhile should stay beside the target under its hidden name.

Right now `commitOver` takes the identity the check saw, the caller's `MayRemoveItem` rule and an error out-parameter. The item that comes out of the target's place, by exchange or by a move aside, is asked about once. If the verdict is `Removable`, it is unlinked where it lies. The existing test pins that down: asks come to 1 when the first ask decides, and 2 otherwise.

The trouble is the gap between that second ask and the unlink. The item still sits under a hidden name in the target's folder, and any program can open it there. If the rule's look at open writers found none, and a writer appears a moment later, the unlink still goes ahead. The writer's descriptor then points at an inode with no links, and whatever it writes is gone. Asking again right before the unlink in place would only shrink the window. A program can always open the file after the last look while the name is still reachable.

So the unlink has to happen where nobody else can reach the item. I want a private folder: made on first use, mode 0700, with a name no one can guess, on the same file system, and outside the target's folder. The item moves there with a single rename, gets judged once more, and only then is unlinked. Anyone who opened it before the rename shows up in that last look. After the rename, nobody can open it by path. If the last verdict keeps it, it goes back to its hidden name beside the target while that name is still free. Once empty, the private folder is removed. Because the replace can't know where such a folder may live, the caller passes a place: a root, a prefix and a suffix. That becomes a new parameter of `commitOver`, ahead of the error pointer. Callers that can't remove anything, such as the case with no identity and no rule, can pass an empty place.

There are edge cases to handle. Without an exclusive rename, the move into the private folder needs a fallback. That is fine because the names inside it are fresh and only this removal writes there. If something else took the hidden name while the item was away, the item has to stay in the private folder, and the folder stays with it. The working-folder removal has the same weakness and probably needs the same path. It also needs a look at its own ordering around the final unlink.

Every `commitOver` call in these tests needs the new argument. The fixture gets a temporary bin root of its own plus a place built from it, with the prefix `.bin-` and no suffix. The expected ask count changes: when the row's verdict is `Removable` there is a third ask, made inside the private folder. Held and other verdicts stay at 2, and the first-ask case stays at 1.

A new test should cover the race directly, both by exchange and by moving aside. The rule opens the item for writing on its second ask and still answers `Removable`. From then on it reports `Held` while the writer is open. The replace must still succeed with the download in place. The writer's later write must land in a file whose `st_nlink` is 1. Exactly one entry beside the target must have that inode, and its hidden-name stem must be "Report.docx". Finally, the bin root must be empty afterwards.